When a contact's authorization request or authorization reply reaches someone who is online, the frame carries the sender's sequence number instead of the recipient's. The recipient's client then sees numbers that jump or repeat on its own connection. Each forward also bumps the sender's counter, so the sender's own stream skips a number. Frames forwarded between users should follow the recipient's own numbering, and forwarding should leave the sender's counter alone.

Today ForwardAuthRequest and ForwardAuthReply both do `c.Seq += 1` on the sender and write that value into the FLAP header of a 13/19 or 13/1B frame. The frame goes to DeliverOrStore, which queues it raw via QueueRawFrame if FindUser(target) finds the recipient. Otherwise it patches the length at offset 4 and stores it. FLAP sequence numbers belong to a single connection, so the recipient gets a number from someone else's counter. The sender loses a number from its own stream for a frame it never receives.

I could read the target's counter inside each builder, but the target is only looked up inside DeliverOrStore, and the frame may be stored rather than sent. It is simpler to stamp the number when the frame is queued. I'll write zero into the sequence field in both builders, stop touching c.Seq, and have DeliverOrStore's online branch use QueueSessionFrame, which stamps the recipient's counter at that point. The message relay code gets the same treatment: IncomingMessageFrame, the advanced-message ack and ForwardAck stop calling NextSeq or bumping sender.Seq and go through QueueSessionFrame. For the stored branch, I still need to check that whatever replays stored frames (the offline retrieval and replay code) also stamps a fresh number instead of sending the stored zero. The length patch stays as it is.

A test should have user A send B an auth request while B is online. It should check that B's received sequence number follows directly on B's previous frame, and that A's next outgoing frame has no gap. A second case should send while B is offline, then log B in and check that the replayed frame is numbered within B's session.